The call that stores the chart image path in CInputTabView::SaveChartImage is laid out differently from what the project's formatter now produces. The same drift shows up in several other files. It should be reformatted so a formatting check passes and later diffs carry no layout noise.

Right now, in SaveChartImage, the doc.SetPrintImage call puts its first argument on the same line as the call. The nested NewImagePath and QFormat arguments are then aligned far to the right, so the QFormat arguments wrap after now.minute(). The formatter's current rules instead break right after the opening parenthesis and indent the arguments one level. That lets the whole QFormat("grafico%d-%d-%d-%d-", …, cur) call sit on one line, with QStringLiteral("bmp") aligned under it. The same reshaping is due in CResultTabView::SavePerformanceChartImage and in the other files that drifted: the test case tables, DlgOption::OnOK, CurrentErpChoices and DlgErp.

This is whitespace only. The format string, the arguments, their order and the PrintImage::Graph tag all stay exactly as they are, so the generated file name cannot change. I won't touch the logic or hand-tune the layout against the tool. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing left to change.